The CPU kernel tests run their graphs through a compute_graph helper whose form differs from file to file: some calls pass only the graph and a thread count, while the norm tests also pass a null argument and a flag that asks for the plain, unfused kernels. All of them should go through one shared runner in the test kit that takes a graph and a thread count and returns the status. The test and kernel sources should also be reflowed to the project's narrower line width. Nothing the tests check should change.

The rope test builds a graph per case and runs it with compute_graph(gf, nth), checking the status with ASSERT_EQ against TESK_STATUS_SUCCESS. The forward check loops nth from 1 to 8. The backward check runs at 3 threads. The identity check on position zero runs at 2, and the interleaved-sections check runs at 1. The norm file's compute_all_threads calls the same name with four arguments, (gf, nth, nullptr, use_ref). So the helper either has defaulted trailing parameters or differs between files. Either way each test file depends on a runner whose shape is unclear from the calls alone.

The need is one entry point. I want every test to call kt::run(graph, threads) from the test kit and get back a status, so that later changes to how a graph gets planned and computed touch the kit and not every test. I keep the assertion in the test body and do not move it into the runner. A gtest ASSERT inside a helper only returns from that helper, so the test would go on after a failure. With the status returned, ASSERT_EQ in the test stops it where it stands, as it does today.

The use_ref flag is the part that cannot carry over unchanged. The norm file's compute_all_threads loses that parameter. Its fused RMS_NORM + MUL test then has to stop comparing a fused run with a plain one. Instead it should compare the fused products with the RMS_NORM kernel's output times the weight, bit for bit, and still check that the norm's own output stays unwritten. In the rope file no call passes that flag, so there the swap is only a rename, with the same graph and thread counts. I still need to go through the other test files for any four-argument calls and for whatever the old helper did with its third argument.

The formatting pass goes with this. Lines past the new width get reflowed: the MULTI_INTERLEAVED row in kCases, the trailing arguments of tesk_rope_ext and its back variant in build, the failure message in the forward check, and both tesk_rope_multi calls. In the kernel source, the file's own header, ops-norm-rope.h, moves to the top of the includes. Line breaks in argument lists do not change argument order. I still check the rope_multi calls closely, because they carry many float literals in a row, and moving one value across a break would be easy to miss in review.

For edge cases, the forward loop fills the output with 0xA5 before each run, so a run that writes nothing still fails. That stays as it is. The death test builds its graphs but does not run them through the changed helper at the point where the parameter tweaks are set, so it should keep its behaviour. The identity test compares bytes after running at 2 threads; the runner must not touch the input, or memcmp would give a false pass or failure.

As for tests, the current suite is the check. Every rope mode must still match the reference for 1 to 8 threads, backward must still undo forward within 1e-5, and position zero must still give the input unchanged. On the norm side, the fused test must hold bit for bit against the two-kernel product, and I need to confirm that it still fails if the fused path writes the norm tensor.